When an opened zip archive holds two entries with the same name, deleting one of them also drops the other when the archive is closed, because deletions are tracked by name. Deleting one entry should remove exactly that entry and keep any other entry that shares its name, so duplicate-name archives survive edits intact.

Today FDeleted is a list of names, and SpanOf takes a name to find the byte span of an entry's local header and data. Duplicate names are legal in a zip, so a name does not pick out one record. Deleting one of two same-named entries leaves a name that matches both, so Close probably removes both spans, or resolves the wrong one. An entry read from the directory already has one fixed key that no other entry shares: the offset of its local header. So I keep a uint32_t Offset on each entry that was read (not Added), store deleted entries as offsets in FDeleted, and change SpanOf to take an offset. I keep the name, since the name is what callers use and it is not unique.

Offsets need filling when the directory is read and again after a flush, which is why I'm adding NoteEntryOffsets. Pruning the deleted records from the central directory also has to match by offset, in DropDeletedRecords. Entries added since the last open or flush carry no offset, so deleting one of those should just drop it from the in-memory list and record nothing. A test should open an archive with two same-named entries, delete one, close it, and check that the other entry's data is still there.